Source files, this header included, carry no machine-readable license marker at the top, so tooling and downstream packagers cannot tell they are MIT-licensed. A few declarations here also run past the project's line width. Mark the header's license and bring it in line with the formatting rules, without changing behaviour.

Right now the header opens straight with #pragma once and its explanatory comment, with nothing stating the license. Two declarations overrun the width the formatter enforces elsewhere: the protected TLabelCollection constructor and its member-initializer list, and the ApplyMarkup prototype. I am putting the SPDX MIT line as the very first line. A comment before #pragma once does not affect the include guard. I am not raising the width limit or fencing these lines off from the formatter. Instead I rewrap them the way the formatter would: the initializer list moves to its own continuation line, and ApplyMarkup's parameters are split after base. Types, names and order stay exactly as they are.

The same sweep covers the other sources and tests: the license line, rewrapping, and collapsing some switch cases. The implementation file's FindTag also gets an in-place case-folding search, but nothing in this header depends on that. The header change has no behaviour to test. It only needs to compile, and the existing label tests should pass unchanged. A repository check that every source starts with the identifier would keep this from regressing.